When the main window gets the focus back after another window has been on top (a message box, a second window or a menu), the edit field that still holds the focus fires its Enter handler again, as if the operator had just moved into it. For the guided input this is wrong. Once the tool-path set-up opens its own window and the operator returns, the remembered focused-edit index is replaced by the returned field's entry. Returning to a window should count as no entry. Only real moves of the focus between fields within the window should run the handler. A test should cover this.

Today the event filter behind BindEnter runs the handler on every FocusIn event that reaches the field. Qt sends FocusIn to the focus widget again when its window is reactivated, and also when a popup closes. The field never lost the focus from the window's point of view, but the handler still runs as if the operator had stepped into it. In the guided input, FocusedEditIndex records which entry is current. So after the tool-path set-up window (index 5) closes and the main form is active again, the index is overwritten by the field that happened to hold focus.

I could track the previously focused widget, or compare the focus widget before and after. The event already says why focus arrived, so checking QFocusEvent::reason() is simpler. I'll run the handler unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, click, shortcut and other reasons still count as entry. The include changes from QEvent to QFocusEvent for the cast. The comment on BindEnter should say the handler runs when focus moves into the field from elsewhere in its window, which is narrower than before.

The test has to sit in the main-window test file, so it needs a started application. The fixture there duplicates the one in the NC format dialog tests: temp dir, current dir, scripted host and Application. I'll move it into gui_testing as StartedApplicationTest and make MainWindowTest an alias for it. The dialog tests will use its Click, form() and Restart instead of reaching into app->Form1. The includes the old local fixture pulled in (application, scripted host, test files, QAbstractButton) move with it.

The test enters WrrediaEdit1 and sets FocusedEditIndex to 5, standing for the set-up window. It then shows a separate top-level widget and waits until that widget is active, then reactivates the form and waits again. It should check that WrrediaEdit1 still has the focus and that FocusedEditIndex is still 5, which proves the returning FocusIn ran no handler. The existing tests that enter fields directly should keep passing, since those focus changes come with ordinary reasons.